The link benchmark today measures only knob latency, burst and sweep. It cannot say how long startup takes, how the heartbeat behaves, what throughput the state receiver sustains, or what the link costs in CPU while nothing is happening. The idle cost matters most: a plugin that keeps waking a core when idle is a problem for users. The benchmark should report these figures with per-thread CPU and wake-up counts, so regressions become visible.

The shared bench support header declares timing helpers such as monotonicMs, pumpUntil and pumpFor. It also has a device log tail, summarize and describe, and residentKiB. pumpFor is built on pumpUntil, which checks its condition at least every millisecond. That is fine for latency, but it is useless for measuring idle CPU, because the pumping itself wakes the process about a thousand times a second. I want runMessageLoopFor, which sets a one-shot Timer::callAfterDelay and then blocks in dispatchNextMessageOnSystemQueue until the timer fires. Then the only wake-ups are the ones the program causes itself, the way a host would run it.

For measurement, I add processCpuMs, which reads utime and stime from /proc/self/stat. The command name can contain spaces and parentheses, so I split the fields after the last ')'. I also add threadCpuTimes, which reads each task's schedstat. It gives nanosecond CPU time plus a run count, and the run count is the wake-up figure I care about. threadLabel groups threads by name, with two special cases. The main thread becomes "message thread". A thread named after the program becomes "unnamed", because Linux rejects names longer than 15 characters, and the state receiver's name is one of those. Threads present afterwards but not before count from zero.

A few slow events such as startup need a shorter summary, so describeMedianMax prints whole-unit median, max and min with n. I declare four new modes here, and the main entry point gains a mode table with an exception handler. A sanity check: the idle run should show the flush timer's 5 ms wake-ups disappearing once it is stopped.